The header-reading tests carry their own private in-memory input file, while the shared test fakes keep a separate, nearly identical in-memory input inside an anonymous namespace. Two copies of the same fake can drift apart. Tests should share one in-memory input file that any test can construct directly and that reports its read position.

The header test file defines its own `MemoryFile`, an `InputFile` over a byte buffer. It uses `std::memcpy` for reads and always answers `Failed()` with false. It also exposes `Position()`, which the `Read` helper records after `ReadLogHeader` runs. The fakes already have `MemoryInput`, which `MemoryFileAccess::OpenInput` hands out. That class can simulate a read failure through `failsAfter`, but it lives in an anonymous namespace, has no `Position()`, and can only be reached through a path lookup.

Rather than keep both copies, I am promoting the fakes' class to a public `testing::MemoryInputFile` in the support header. It gets an optional `failsAfter` and a `Position()` accessor, with `Read` defined out of line. `OpenInput` builds it instead of the old class. The header test then constructs it directly with no `failsAfter`, and drops its local class and the `<cstring>` include. With `failsAfter` unset, `failed_` is never set, so `Failed()` stays false as before. The position tests should still show the same offset after a header read.